Several tests build their own scratch folder by hand. Each picks a fixed name under the build directory, such as "recent_test", "paste_test" or "filedialog_test", deletes whatever is there and creates it again. The same few lines are copied into each test, and the names are chosen one at a time, so two tests could end up sharing a folder without anyone noticing. I want every test that needs scratch space to get a fresh, empty folder of its own in one consistent way, so new tests stop copying this code and stop guessing at names.

Right now the recent-files test, the paste test and the file-dialog test each build a path from TARVEX_BINARY_DIR plus a literal folder name. Each then calls std::filesystem::remove_all and create_directories. The paste test points TMPDIR at that folder, and the dialog test puts its TARVEX_INI there. Nothing ties a folder name to its test, and the three-line pattern is repeated. The desktop end-to-end tests do the same thing with their own names, and they also repeat their own ways of reading program output and launching under xvfb-run.

I'm moving this into a shared support header, TestFolder.h, and the desktop tests are getting a RunTarvex.h next to it. The header offers testing::FreshTestFolder(), which probably names the folder after the running test and hands back an emptied one. Each call site becomes a single line that takes .string() of the result, because the code that follows works with std::string for setenv and path joins. I'm not building a gtest fixture for this. These tests already use MainFrameTest, or a plain TEST in the dialog case, so a free function fits both without changing their structure. I'm leaving the separate remove_all of "mainframe_test_config" alone, because that folder is configuration and not per-test scratch space.

One catch: the helpers live in a testing namespace inside the project namespace. This file probably sits inside that namespace as well. If so, the unqualified testing::Message() in the SCOPED_TRACE of ToolbarIconsDrawSharpAtEverySize would now look in our namespace instead of gtest's, so it has to become ::testing::Message(). Any other bare testing:: reference to gtest in this file needs the same check.

To test this, each converted test should still pass when it starts from an empty folder. Two tests should never get the same folder, and leftovers from an earlier run should not change the outcome. That matters most in the recent-files test, which counts files and checks that one whose file is gone leaves the list with a message. The paste test's check that the temporary file goes away also depends on a folder that starts clean.